Frames that pass through a network still carry its input tensor, about 4.9 MB for a 640 x 640 YOLO input, when they go on to events. Events hold frames for many seconds. Frames should leave a network without that input, whether inference succeeds or fails.

Today the prepare worker fills `frame.small` with the network input. The infer worker then runs inference inside a try/catch and logs failures through `logFailure`. After that the frame moves on to the component's destinations with `small` still full. Downstream, event builders keep frames for seconds, so each held frame pins megabytes of float data that nothing reads after the infer step. The fix is to drop the input right after the try/catch in `runInferWorker`. That way the drop happens on the success path and the failure path alike, and I don't have to touch every catch branch. Calling `clear()` alone would keep the capacity. Swapping with an empty `std::vector<float>` actually frees the buffer, so that needs `<vector>`.

A test should push a good YOLO frame and a frame whose inference fails. It should check that both come out with `small` empty and with capacity zero. It should also check that the YOLO detections survive, so the release clearly runs after inference and not before it.